When a reset starts its journal, the old journal and the kept-comments file left by the reset before are given up outright. Their names should disappear at once, so nothing later finds them, while the files themselves stay held until the reset's work is done. A symbolic link under either name must be removed without touching what it leads to.

Today `ResetJournal::beforeFirstWrite` calls `createJournal`, which gives up whatever had the journal's name. Only after the header is built does it call `deleteFileIfPresent` on the kept-comments file. That helper takes only normal files, refuses a file open here, and lets the file go immediately. I want both names gone before the new journal is made. Each old file should stay alive on a descriptor that the reset keeps in a `previous_` collection, so the system frees its space only when the reset closes it. I still need to check how `previous_` is declared and when it is cleared.

In `FileTable` I'll find the entry the same way as elsewhere, accepting a file or a link. I'll open it with `O_PATH | O_NOFOLLOW`, which is enough to hold it and holds a link itself rather than its target. Then I'll unlink it, tolerating `ENOENT`. When nothing matches, it returns an empty descriptor.

The test should pin several things down. The lookup ignores case. After the call the name is gone, yet `fstat` on the held descriptor shows a link count of 0 and the original size of 4. A second call returns nothing open. A symbolic link to an outside file is removed while that file stays untouched.